Cells, quarter cells, palette keys and the chart's background colour are all passed around as bare 32-bit integers in the cut/paste/clear undo code. Whether a cell is empty is decided by comparing it with the background value. A colour key can therefore be compared with a background pixel, or a signed stitch colour can be cast into a key, and the compiler says nothing. I want these three kinds of value kept distinct in this code, so that mixing them up fails to compile. Emptiness should be asked of the cell itself, and usage counting and paste behaviour should stay as they are today.

Right now the clipboard actions handle everything as uint32_t. clearArea and the TFixAction constructor and apply() each take `ed.background()` as the "empty" value and fill layers with it. TFixAction then skips picture pixels by testing `v == fEmpty`. usageOf compares raw layer values against a TColorKey. The stitch loops cast `b.Color`, `r.color` and `k.Color` to uint32_t before comparing, and `counted` takes an int32_t and casts it too. Each of these comparisons compiles whatever the operands mean, and that looseness is the problem.

The cause is that one integer is doing three jobs: a palette key, a cell's content, and the background RGB value that doubles as the empty marker. The editor and action code around this file is moving to distinct types: TColorKey for keys, TColor32 for the stored background, and TCellValue for what a layer holds. `updatePixel`, `setCells`, the TActions entry points and the test fixture all take those now. This file has to follow, or it won't build against the new signatures.

I could keep comparing cells against `ed.background()` and only rename the types, but that keeps equality with a colour as the definition of empty. Instead I'll ask the editor for an empty cell (`ed.emptyCell()`) when I need to fill a layer. When I need to test one, I'll ask the value itself with `isEmpty(fEmpty)`, or the layer with `isEmptyCell(j, i, fEmpty)`. When a real colour is needed for table bookkeeping, `cellColor(j, i)` gives it. That keeps the key-versus-cell distinction visible at every spot where it matters. Stitch colours are already TColorKey-comparable, so the casts simply go away, and `counted` takes a TColorKey directly.

Some things need care. TCutAction still receives the background as a colour, so its parameter becomes TColor32 rather than a cell value. Undoing a cut restores that colour, not a key. fEmpty in TFixAction is still the background captured when the action is built. The emptiness test in apply() must use it, not a fresh background, because a background change between paste and redo would otherwise make skipped cells suddenly count. usageOf still compares layer values against a key. That means TCellValue must compare against TColorKey without matching empty cells. I need to confirm that comparison exists and behaves that way. Otherwise a key numerically equal to the background would be counted. The `(u.quarters + 1) / 2` rounding and the knot weight of 5 stay untouched.

Elsewhere, TEditor gains `emptyCell()` next to `background()`. TLayer needs `isEmptyCell` and `cellColor`, and TCellValue needs `isEmpty(TColor32)` and `key()`. The `need` lambda and `foreignColorInfo` should take TColorKey. I should check that foreignColorInfo and fAddedColors accept that type, and that the header declarations for TCutAction and the helpers match.

Tests should pin down a few behaviours. After a cut, the cleared cells compare equal to the fixture's `bg()` cell, and undo restores both cells and quarters exactly. Pasting a clip with empty cells leaves the underlying chart untouched. Colour counts after paste, undo and redo match what they were before. Quarters are counted by halves. A knot or Rhodes stitch whose colour is no longer in the table moves without changing usage. The TChartState round-trip comparison already in the fixture is a good way to assert exact restoration.